The test where another user takes the office suite's pipe name only checks that the suite never connects and still reads the workbook. It does not check that the suite says why it was started again. In tests the warning may also begin with an empty program name. The reason for the restart should be logged once, with a clear prefix, and the test should hold that in place.

When `startOnce` finds the pipe was not used, it logs "%1: the office suite's pipe was not used and the suite is started again: %2" with `QCoreApplication::applicationName()` as the prefix. Under a test runner that name is probably empty, so the line starts with a bare colon. I will add a small `programName()` that falls back to "tessaloom" when the name is empty.

In the test, I install a Qt message handler around the run. It has to be a captureless lambda to fit `QtMessageHandler`, so it writes into a static `QStringList` that I clear first, and I restore the previous handler afterwards. The squatter can lose the race, so I assert only when `report.bound` is true: exactly one warning, and it contains "belongs to user 65534". `accept4`'s `SOCK_NONBLOCK` applies only to the accepted socket, not the listener. So the `acceptedCount` helper needs `O_NONBLOCK` set on the listener through `fcntl`, or its loop can block. This test file probably needs `<fcntl.h>` for the same reason.